When a report runs with a selection formula, each row must be kept or dropped by its own field values alone. Runs of real rows repeat some of the selection's fields and not others, switch a field from whole number to real, or leave it empty. A row must never inherit the verdict of the row before it. Nothing checks this today. The way rows and repeated texts are now kept and read makes a wrong carried-over answer easy to introduce and hard to notice. We want a regression check that pins this behaviour down for the report control.

The engine now stores rows compactly, shares repeated texts and reads stored cells with some telling cached by value. That saves memory, but any step that reuses an earlier row's work because a value looks the same is a place where a selection could go wrong. The risk is highest where a formula has two conditions and only one of them changes between neighbouring rows. I can't point to one faulty spot yet, so the first need is a test that would catch such reuse at the level users see, through the report control and its dump.

I'll build the tl table with tlNumero and tlRyhma varying row by row and select on {tl.tlNumero} > 10 AND {tl.tlRyhma} <> 'x'. Sorting by +{tl.tlID} keeps the rows in the order I write them, so each row's neighbour is known. The sequence covers several cases. In one row the number repeats but the text changes. In one both fields repeat a failing answer. In others only the text repeats, or the number repeats a failing answer. One row has an empty number, which is unknown and must not print. Then comes a pass, a repeat of that pass, and a real 20.5 that follows an integer 20 and must still pass. Last are -0.0 and 0.0 next to each other, which are equal as numbers and both fail.

I check the result by scanning the dump for each row's tlNimi label and collecting those found. The expected list is R01, R07, R08 and R09. The labels are zero-padded so that none is a substring of another. On failure I stream the whole dump, so the wrong row can be seen directly.

I use the existing tilit.rpt fixture and the book helper, so no new fixture is needed. If the test fails, the place to look is probably how the selection reads cached or shared values between rows. The fix then belongs there, not in the test.